The diagnostics window can be resized smaller than its content, which clips the list. The window should never shrink below the diagnostics view's own minimum width and height, so every row stays readable. The shell test should check this instead of allowing a zero minimum.

Today the shell sets the diagnostics window to 760 by 600. The test pins its minimum size at zero by zero and says outright that the window is free to shrink below the content's minimum. That is the bug. A user can drag the window smaller than the view needs, and the row list gets cut off. The view already states its smallest usable size as MonitorDiagnosticsView::leastWidth and leastHeight. The window's minimum should come from those values, not from a second set of numbers in the shell, so the two cannot drift apart. I still need to look at where the shell builds the window and make it take its minimum from the view.

The test should assert that minimumSize equals exactly QSize(leastWidth, leastHeight), and that the initial 760 by 600 size still holds. That way the test catches a regression back to zero and also any minimum that is larger than the content needs. The rest of the test, including the modal-sheet check, stays as it is. Nearby settings-view tests are being adjusted at the same time: a lower label count, and disabled buttons exempt from the contrast check. Those are separate from this window fix.